Today a picture cannot be dragged from the image browser onto an animation's frame strip. The strip takes only its own frames or raw image data. Users want to drop a browser thumbnail straight onto the strip to bring that file's picture into the animation, without going through an open dialog.

The strip header declares one MIME type for its own frame drags. FrameCells::DragMove accepts a drag only when it carries that type or an image, and only over a cell index of 0 or more. dropEvent likewise bails out when CellAt gives a negative target. The strip has no notion of a file path coming from the browser, and it has no way to hand such a drop up to whoever owns the document. So I'm declaring a second MIME type for browser thumbnails, whose payload is the file's path. I'm also giving the strip a ThumbnailDropped std::function, which needs the functional include. I prefer a callback to the strip loading the file itself because loading and adding a frame belong to the document and main window, not to the widget.

In FrameCells, a thumbnail drag should be accepted anywhere on the strip, not just over a cell, but only when the callback is set. The path is read as UTF-8 and the cells are repainted afterwards. A test should check that a thumbnail drop on the strip calls the callback with the path, that the drop is refused when the callback is unset, and that frame-strip and image drags behave as before.